The client and reply classes of the link layer expose far more than users need. The client's public header offers the adapter's private machinery: a hook context on sendRequest(), refuseRequest() and setReplyFinishedHook(). The reply offers startWait(), setFinished() and setError(). Both headers also carry their whole member layout and friend declarations. Users can call things that only the library should drive, and in an LGPL library any change to the internals breaks binary compatibility. The public API should keep only what users need, with a stable layout. The adapter must still get every outcome first.

Today NivoraVexbusUsbClient keeps all its state in its public header. That state is the interface pointer, the response time-out, the next packet id, a 256-entry array of pending replies by packet id, the pending count, an intrusive list of every live reply, a QElapsedTimer clock, one QBasicTimer for all time-outs, and the hook receiver and function. It declares NivoraVexbusUsbReply a friend, and the reply declares the client a friend back, so each reaches into the other's fields. The reply header likewise carries its packets, error, finished flag, timer, list links, deadline, deleted flag and hook context. It also makes startWait(), setFinished() and setError() public, and those exist only for whoever sends the request.

The cause is simply that nothing separates the interface from the implementation. Every field and private helper is part of the ABI, and every adapter-only feature sits next to the calls users are meant to make. The hook is the clearest case: it exists so the adapter learns of each outcome before any finished() receiver runs, and no user should set it.

I want the usual Qt d-pointer. The client keeps Q_DECLARE_PRIVATE and a const QScopedPointer to NivoraVexbusUsbClientPrivate, and the reply does the same with NivoraVexbusUsbReplyPrivate. The hook, refusal, hook context, reply bookkeeping and the wait's start move into the private classes. The public sendRequest() loses its context parameter. The private headers give the library a static get() to reach the private side from a public pointer. I could instead keep the members and just make the adapter-only calls private with more friend declarations. But that leaves the layout in the header and only widens the coupling, and the adapter already follows the private-class pattern.

Several details need care. The two private slots for the interface's packetReceived and connectedChanged leave the header. The private class is probably not a QObject, so those connections will probably need functor or lambda connects made in the constructor. timerEvent() stays a protected override on both classes and has to hand the work to the private side. A const QScopedPointer to a forward-declared type needs the destructors defined out of line where the private class is complete. I should check that the client's destructor is. The reply's destructor must still take a pending reply out of its client's table and unlink it from the client's list, now through the client's private side. It must also still set the deleted flag so a finish in progress notices its own deletion.

Other code needs updating too. The adapter's constructor and destructor set and clear the hook through the private get(). Its command-sending path has to refuse or send with a context through the private class. Every other caller of startWait(), setFinished() or setError() must move, probably including ControllerSession and the firmware updater. Those files need to include the private headers. Any file that got QBasicTimer, QElapsedTimer, QPointer or QTimer only through these headers needs its own include.

Tests should pin down that behaviour is unchanged. A request on a closed port should finish with ErrorNotAvailable on the next event-loop turn. A reply that times out should end as it did before. abortRequests() should end pending replies with ErrorAborted. A reply deleted while it waits should drop pendingCount and leave no entry behind, and a later response with its packet id should be ignored. The adapter's hook should run before any connected finished() receiver. Once the adapter is destroyed, aborted requests should no longer reach it.